The line breaker's comments contradict what it offers. The class comment says lines never break inside a word, yet `breaks` takes an option to break words, and its own comment is vague about which words get split. Readers choosing whether to pass it can be misled. The documentation should state accurately when a word is broken.

The class comment above `LineBreaker` says it breaks text at blanks and at the text's own line breaks, "never inside a word". But `breaks(text, width, breakWords = false)` already has an option to break words. The comment on `breaks` says lines break "also between letters when a word is let break". That could be read as every word becoming breakable, not only those that cannot fit. The comment on the widest-line accessor describes a word too long for a line being kept whole, which is the default case. So the documentation understates one path and blurs the other.

I want to fix the wording, not the behaviour. The class comment should say breaking inside a word happens only when asked. The `breaks` comment should say that with `breakWords`, a word too long for a line is split between its letters. Before committing to that phrasing, I still need to check the implementation. It probably only splits overlong words and still prefers blanks, but I haven't confirmed it. No code or tests change here. Existing tests of `breakWords`, if any, should already show that a short word is never split.